Today the application creates only the main form and the question window. The game flow has nothing to run in: the luck round and the marks window are never created. Starting a game from the main form should run the luck round, then the marks, and return to the main form. Without this wiring, the game cannot be played through from start to end.

Right now the Application owns only m_mainForm and m_question, creates them in createWindows, and tears them down in reverse in the destructor. The main form is told about the question window through setQuestion, but nothing creates the luck or marks windows or links them together. I want the application object to own these two as well, in the same unique_ptr style. Their creation order is main, marks, question, lucky, and the destructor resets them in the reverse of that order.

For the links I am choosing callbacks set from one place, a private connectGame, over giving each form pointers to the others. The main form's go forwards the id to lucky->Go. Lucky prepares marks with a grade, starts them, or shows the main form. Marks can also show the main form. The lambdas capture raw pointers, so it matters that the application outlives every window. connectGame runs inside the existing try block, before show, so a failure goes to the same message box. I also add marks() and lucky() accessors. A test should pin the destruction order and check that go reaches lucky and that both windows can return to the main form.